Importing a large handheld log is slower than it should be. The cost builds up per record: each record's date and time are decoded again even when they match the previous record's, which is usually the case. The handheld-style date text is also produced through a general formatter once for every logged time. I want the import to do less work per record and per row without changing the resulting table, so that big databases load faster.

At present HandheldDateText calls snprintf with "%02d/%02d/%04d %02d:%02d" each time, and RowStamps::place calls DateOf and TimeOf on every record, even though most records repeat the stamp of the one before. I plan to add StampBytesOf, which returns the raw bytes from kYear through kMinute. The caller can then compare those bytes with the previous record's and decode only when they change. The caller keeps a five-byte copy, which probably matches that span, but I still need to check that kMinute + 1 - kYear is 5. Comparing raw bytes is cheaper than decoding, and it needs no cache of decoded values. The "date that does not exist is taken from the record before" behaviour stays correct because equal bytes decode to the same result.

For the text I write the digits straight into a fixed "00/00/0000 00:00" template, splitting the year into two pairs. This only works when every field lies in 0..99 and the year is non-negative, meaning the year is under 10000. Outside that range I fall back to the same snprintf, so odd dates still render exactly as before, negatives and wide fields included. A test should compare both paths against the snprintf output, covering a normal date, years such as 5 and 2024, a 100 in one field, and a negative value. The other test should check that repeated stamps still produce the same rows.